The build fails (or warns, and warnings are treated as errors) under GCC at -O3 in the Ogg test helpers that assemble data packets and pages. GCC reports a bounds problem where a small byte vector is grown by inserting payload or lacing/body bytes onto its end. The code is correct, but the diagnostic blocks optimized builds. The helpers that build packet bytes and Ogg pages should compile cleanly at -O3. Their output must stay byte-for-byte the same, because the tests depend on it.

Today `DataPacket` starts from a one-element `Bytes` holding the header byte. It writes the little-endian duration into it with `PutLe` at offset 1 when `lengthBytes > 0`, then inserts the payload at the end. `BuildPageFromLacing` starts from a 27-byte zeroed header, fills in the fixed fields, and inserts the lacing and then the body, taking `headerBytes` from `h.size()` between the two inserts. At -O3, GCC inlines the vector growth path for these tiny starting sizes and reports a spurious out-of-bounds warning. The fix is to stop growing the vectors at all.

I allocate each buffer once at its final size and copy into it in place. For the packet that size is 1 + max(lengthBytes, 0) + payload.size(). The payload then goes at `b.end() - payload.size()`, so it always lands right after the duration field, or right after the header byte when there is no duration. `PutLe` presumably used to extend the vector when writing at offset 1, so I still need to check that it writes in place when the buffer is already large enough. If it only ever resizes up, pre-sizing is fine. For the page, the buffer is 27 + lacing + body. Lacing is copied to offset 27, `headerBytes` becomes 27 + lacing.size() explicitly, and the body goes after it. I clamp negative `lengthBytes` to zero for the allocation, which matches the existing `> 0` guard. I prefer this over a pragma to silence the warning, because it removes the pattern that triggers it and the reallocations as well. I also add `<algorithm>` and `<cstddef>` for `std::copy` and `std::ptrdiff_t`.

Edge cases are an empty payload, an empty lacing or body, and lengthBytes of zero. A test should compare the output of both builders against known bytes, including the CRC libogg computes over the header and body split.